In Task control, jobs should be listed by name the way people count, with any number in a name ordered by its value. "Job 2" should come before "Job 10", and "Archive 3" should come before any "Job …". A job the user adds, or a job whose name the user changes, should land straight in its proper place in that order, not stay where it was. With many numbered jobs, a plain character order is hard to scan. It also gets worse as jobs are added and renamed during a session.

The job tree behind Task control probably orders its top-level rows with a plain string comparison, or fixes their order only when it first loads. Under either, "Job 10" sorts before "Job 2". A job made with the toolbar or renamed in the txtJobName field would then sit wherever it first landed. I need to check where JobTreeModel decides row order. Both the initial fill and the paths that insert a row for a new job or update a name have to use the same ordering. If only the load path sorts, the opening case passes but the other two fail.

For the comparison I want a numeric-aware one: split names into text and digit runs and compare digit runs by value. A collator in numeric mode would also do this. A hand-made key cached per row is another option, but it would have to be refreshed on rename, which is exactly where stale order creeps in. Comparing names directly at insert and rename time avoids that. A rename that changes a job's position should move its row with the model's move notifications, not reset the whole tree, so the selection and expanded state survive.

The edge cases I want covered are these. A name starting with letters sorts against "Job …" by its text ("Archive 3" first). Numbers of different lengths are the classic failure (9 before 10). A new job takes its default name, here "Job 6" from the next free ID, and must drop in between "Job 2" and "Job 9". A rename takes effect when the user moves to another node. Renaming j5 from "Archive 3" to "Job 11" must move that row to the very end, past "Job 10".

The test pins this down in three rows over the same five jobs, j1..j5 named "Job 10", "Job 2", "Job 1", "Job 9" and "Archive 3". The first row only opens the form. The second runs the "jobnew" toolbar command. The third sets the name field on j5 and then chooses j1. Each row compares the top-level names in order. A QAbstractItemModelTester in QtTest mode watches the tree, so an inconsistent insert or move signal fails the test even when the final order looks right.